The single-player replay list describes its columns in two places. The main window's table model keeps its own list of column names, captions and cell texts, and its own rules for raw values and sorting. The command-line listing keeps a separate table of headers and cells for the same rows. Nothing keeps the two in step, so adding or changing a column means editing both, and they can quietly drift apart. I want each column described once and shared by the window and the command line. Stored layouts, on-screen captions, widths, sorting and the command-line output must all stay as they are.

Today `sprColumns()` builds one `ColumnDesign` per column, and each one carries the stored setting name (`GridTableSPRMD5` and so on), the caption, and the look. A static `text()` switch gives each cell's shown text. The `RawRole` branch of `data()` special-cases `WRIcon`, `Filesize`, `Date` and `Notes`. `compareRows` repeats those four cases. Every other column goes through `isTimeColumn`: the time and percentage columns go through `sortValue`, which parses the shown text back into milliseconds or thousandths of a percent with `LapTimeComparison`, and the rest compare as text. The command-line catalogue has its own `std::array<Column<SprRow>, 23>` of headers and lambdas. That is a second, independent description of the same row.

The fix is to let the catalogue own the columns. A `SprColumns` type there holds the column enum and, for each column, a `ListColumn<SprRow>`: its kind (text, number, picture, date, time, percent and so on), its value, its text given driver-name options, and its shown amount. The CLI and the GUI both read from it. Making the CLI read the GUI model instead would tie the command line to the widget layer. I don't want that.

`SprTableModel` will inherit `SprColumns`, so names like `WRIcon` and `BLT` still resolve inside the model. It keeps only what belongs to the screen: width, alignment, sortable, hidden, caption shown and customisable. A `look(int)` switch over `SprColumns::Column` returns those, with a trailing `return {}` for anything out of range. The constructor then asks `designsOf(View, all(), look)` for the designs. The setting names and captions must come out of the catalogue exactly as they are now, in the same order, or saved layouts lose their meaning. The existing comment in the constructor already depends on that.

Data, sorting and emptiness then go through the shared column:
- `RawRole` becomes `rawValue(columnAt(column), *r, {})`.
- `compareRows` becomes `compareCells`.
- `lacksValue` becomes `lacksAmount`.

The `{}` is probably default name options; the GUI doesn't vary driver naming per cell here, but that is worth confirming. The best-lap column is the one exception. A cut-short file shows no lap whatever its header held, so I keep that rule in the model as `lapMs`. It returns `nullopt` when `cutShort()` and otherwise the column's shown amount. `compareRows` and `lacksValue` both special-case `BLT` through it. That way cut files still sort as lacking a value instead of by the lap in their header. The percent columns should still sort by thousandths; that now rests on the shared comparison handling the percent kind, which I need to check.

With this in place the model no longer needs `DisplayTexts`, `LapTimeComparison` or `FileAccess`. The header loses the enum, `text()`, `isTimeColumn` and `sortValue`, and gains `lapMs`. Anything outside that called `SprTableModel::text` needs a look and a move to the catalogue's text. The multiplayer model gets the same treatment with its own `look`. The CLI's hand-written arrays go. In their place, cells are taken from the column kind (numbers and dates as values, pictures as "1" or empty, text otherwise). The CLI's array has 23 entries against the GUI's 22, so it probably carries one field of its own. That field has to keep its position in the line.

Tests should pin down several things:
- Every column's setting name, caption, width, alignment and flags match what `sprColumns()` gave.
- `RawRole` still returns the file size, date, notes flag and record icon.
- `BLT` sorts cut-short files as empty.
- The percent and difference columns sort numerically, not as text.
- The command-line header line and rows come out unchanged, field for field.